In the Python extension, the data classes PyTag, PyColumnDefinition, PySpanTag and PyDataElement say almost nothing about themselves. Their attributes have empty docstrings, so help() and editor tooltips show nothing useful. PyTag's class text says tag_type is an int, although it can also be a TagType member, and it never explains that the int codes mean different types for capsule tags than for column and span tags. Users need every attribute described: its type, its meaning, what may be assigned, and the fact that reading a list or tag gives a copy.

Today each of the four data classes builds its getters and setters from PyGetSetDef tables. Most entries come from the field helper, which is given only the attribute name. The two hand-written entries, tag_type on PyTag and data on PyDataElement, pass an empty string as their doc. So every attribute's __doc__ is empty or missing. The class docstrings are thin as well. Only PyTag has an Attributes section, and it describes tag_type as "the code of the tag's value type" (int). PyColumnDefinition, PySpanTag and PyDataElement have a single sentence each.

The worst gap is tag_type. The getter and setter accept either a TagType member or an int code, and in_code_range accepts codes up to 4. The meaning of a code depends on the tag's role: for capsule tags 0 is string and 4 is unary, while for column and span tags 0 is unary and 1 to 4 are string, number, boolean and date. Any other code means string. A user who reads "int" and copies a code from a capsule tag onto a column tag gets a different type without any warning. The class docstring has to spell out both codings, and the attributes that hold tags (PyColumnDefinition.tags and PySpanTag.tag) should say which coding applies to them. Before I write the codes down, I will check them against the conversion code so the documentation matches what the getter really returns.

The other trap is copying. Reading tags, span_tags or tag returns fresh copies, so appending to the returned list or changing the returned tag has no effect on the object. The attribute docs need to say this and tell users to assign a whole new value instead. For data, reads return bytes, but assignment accepts bytes, a bytearray, a byte memoryview or a sequence of ints 0..255. I want the doc to state that range, and I should confirm it against what set_field for PyDataElement::data actually allows.

I will put the text in two places. Each attribute gets its own short doc, so help(PyTag.value) and tooltips work. Each class gets an Attributes section, so help(PyTag) reads as a whole. I considered describing everything only in the module docstring, but that would never show up on the attributes themselves. It does mean the same facts are stated twice, so the class wording and the attribute wording must agree. This approach needs the field helper to take a second, doc, argument. I need to look at whether it already does and, if not, add one that ends up in the PyGetSetDef doc slot. String literals live for the whole program, so they can be stored there directly. The phrase "compare and hash by value" goes into the PyTag and PyColumnDefinition docs, and I should first confirm that their comparison and hash slots really work that way.

Each class docstring must keep its leading signature line and the "--" separator, so that __text_signature__ and inspect.signature keep working. All the new text goes after that separator.

A test should check that every attribute of the four classes has a non-empty __doc__. It should check that PyTag's doc mentions both codings and the TagType option, and that inspect.signature still works on each class. It would also help to have a behavioural test that shows why the docs say what they say. Changing a list read from tags leaves the column definition unchanged, and the same int code read under the two roles gives different types.